Writing a file atomically replaces whatever the path finally names. If that is a FIFO or a device node, the rename turns it into a plain file. Symbolic links are always followed, even one that another user left in a shared sticky folder such as /tmp, where the kernel itself would not follow it. When a write fails, the caller gets only false. For example, tarvikctl export reports only that it "could not read the keyboard into" the path. Only regular files should be replaced, such links should be refused, and every refusal should come with a reason.

Today finalTarget follows links by hand for up to 40 hops. It stops and returns the path when lstat fails or the entry is not a link. It also returns the path when read_symlink fails or the hops run out. stage then creates a temporary file beside that target and later renames it over the target, whatever kind of file the target is. Because the links are resolved in user space, the kernel's protected-symlinks rule for sticky, world-writable folders never gets a say.

I want finalTarget to return an optional path plus a reason, so the refusal happens before any temporary file is created and nothing is left behind. A missing final entry is still fine, because the file is simply created. The function refuses a target that exists but is not a regular file, which covers a folder as well, so the caller gets a clear reason instead of a rename error. It also refuses an unreadable link, a chain that exceeds the hop bound, and a link that fails a mayFollow check. That check mirrors the kernel rule: in a folder that is both sticky and writable by others, the link is followed only if it belongs to this user or to the folder's owner. An empty parent path means ".". stage and writeFileAtomically take an optional std::string* why that defaults to nullptr, so existing callers keep compiling.

Export should read the keyboard into bytes first and write them second, so its message can say which step failed and include the reason. The tests should check that writing to a FIFO, a folder, a link to a FIFO and, under root, a character device fails with "not a regular file". Each target must keep its type, and no temporary file may remain. In a 01777 folder, the user's own link should be followed. Another user's link should be refused, but creating one needs root, so that part is skipped otherwise.